When a function body starts a statement with a simple guarded return (an if whose branch only returns a value), the interpreter builds a throwaway scope and adjusts variable depths on every hit. It should evaluate the returned value directly in the current scope, with identical results and less overhead.

In runBodyOne, once an IfStmt has a guard value (cached in guardValue or from guardValueOf) and its first branch condition is true, the value is treated as belonging to the branch's empty record, one level below the current environment. A VariableExpr with depth of at least 1 is read through localRef at depth minus one. Anything else is evaluated against a fresh Environment branchRecord chained to the current one. That costs an allocation per early return, and the fix-up only covers bare variables. Closures or nested expressions see an extra scope level that exists only for this shortcut.

I want to call valueOf on the current environment and drop both the depth adjustment and branchRecord. This only works if the guard value's variable references are resolved against the enclosing scope rather than the branch record. So the resolver or guardValueOf probably has to be updated in step, and I still need to check that. Tests should cover early returns of a local, an upvalue, a compound expression, and a closure, and compare each result with the normal path.